Several failures still reach the user as ready-made text instead of structured failures. These are the unreadable settings file, problems in a simulation file, bad settings given on the command line, the drawing module failing to load, and a flight that cannot be written to standard output. Callers cannot tell these failures apart. They also cannot word them in the user's chosen language the way other failures already are. These should become proper failure kinds with Polish and English wording.

Today the failure enum covers field, port and file problems. Everything else travels as a QString. ApplyNamedSetting builds English strings by hand, such as "cannot set '%1': keys are %2". FlightWorkspace::LoadSettingsFile glues together the Txt::SettingsUnreadable sentence and FailureText of the underlying reason. The simulation loader uses its own Txt::SimError* entries. So the language is fixed at the point of failure, and a test can only search the message text. I want each of these to be a FailureKind whose comment says which Failure fields it fills: path, line, found, number, limit, detail, names and systemText. The wording table then gets one entry per kind, in both languages.

SettingsUnreadable is the subtle case. The open failure's own fields must survive, so the workspace re-tags the same Failure. It puts paths.read in path and the new save location in detail, and detail may be empty. Sentence then rebuilds the cause as OpenFile for its second line. The wording table is indexed by kind and checked at compile time, so every new kind needs its row in enum order. The obsolete Txt entries go away. Callers of ApplyNamedSetting and LoadSettingsFile have to switch to Failure, and the simulation loader and command-line tool probably need a look too. The test should check the kind is SettingsUnreadable and that the rendered text still names both paths.